Scenes in the show cannot yet scatter glowing sparks, cannot find where the wand's tip sits in the world so sparks can come from it, and cannot swap the picture shown on the sky. The wand and sky moments need these so the effects line up with the models on screen, not with hand-placed coordinates.

Scene code already has helpers such as scene_figure_shadows and scene_fade_in_step, but nothing for sparks, the wand tip or the sky texture. I want three small helpers so scene scripts stay short. The spark helper forwards to particles_create using the szikra1.png texture from tex_get_or_load, so callers pass only id, count, position, spread, rise, colour, lifetime and size. The sky helper sets part 0 of kObjSky through obj_set_part_texture_checked with a texture loaded by name.

For the wand point I read the already-transformed world triangles of kObjWand, part 0, so the point follows the wand as it moves. I pick vertex 1 of the triangle 32 from the end when there are at least 32 triangles, and the first triangle otherwise. The current wand model has about 1400 triangles. I return 0, leaving the outputs untouched, when the wand index is past the table capacity, the wand has no parts or part capacity, or it has no world triangles yet, so callers can skip the sparks. A test should cover the empty-wand case returning 0 and a loaded wand giving a point that moves with it.